The online UI tests reach straight into the main form's public widget members: the remote address box, the Connect, Status, Info, Upload, Download, Clr and StatusVerbindungen actions, the station message label, the status timer and the Name field. Those controls are moving out of the main window into their own panel, so the tests will stop compiling or will be tied to wherever each widget happens to live. The tests should find these controls by the object name they carry in the UI. They should keep checking exactly the same behaviour, wherever the widgets end up.

At present the online test fixture and its test cases use `form_` as a bag of public pointers. `Connect` writes into `form_->RemoteAdrBox` and checks `form_->Connect`. `Buttons` iterates over `form_->Status`, `Info`, `Upload`, `Download` and `Clr`. `MessageColour` reads the palette of `form_->StationMessage`. The individual tests also poke `StatusVerbindungen`, `StatusTimer` and `Name` directly. All of that assumes these widgets are members of TMainForm.

The online controls are being pulled out into an `OnlinePanel` widget. It creates the actions with `ToolAction(this, "Connect", …)` and the widgets with `Named(…, "StationMessage")` and similar calls, so every control keeps a stable objectName. The Name field likewise sits with the station editor now rather than on the form. Once those members are gone, any `form_->X` access breaks. Re-exporting pass-through accessors on TMainForm would keep the tests compiling, but it would re-create the coupling the split is meant to remove. The fixture already has a `Find<T>(name)` helper, and the end-to-end and folder tests are moving to it and to `FindNamed` as well. Looking up by object name is the consistent choice, and it doesn't care which sub-widget owns the control.

In this file I'll swap each member access for a `Find` of the right type. That means `THistoryBox` for RemoteAdrBox, `QAction` for the toolbar actions, `QLabel` for StationMessage, `QTimer` for StatusTimer and `QLineEdit` for Name. In `Buttons` the initializer list becomes a list of names, and each name is resolved inside the loop. The helpers are const, so `Find` has to be callable from const members. It probably is, because the end-to-end `Colour()` uses it the same way, but that's worth confirming. The calls on `form_` itself stay where they are: ConnectClick, StatusClick, UploadClick, StatusVerbindungenClick, StatusTimerTick, IsConnected, Grid, GridView and CurrentPath. Presumably TMainForm still forwards those.

The edge cases are about lookup. If two objects share a name, or a name is missing, `Find` has to fail loudly, not return null and crash somewhere less obvious. I'll want to check how it behaves. `QAction` isn't a widget, so the search has to cover QObject children, not only widgets. The timer is a QObject child of the panel too. Looking a control up again each time it's needed, rather than caching it, costs little. It also guards against a control being recreated, for example if `SetOnlinePort` rebuilds the online module.

Nothing about the expectations changes. The message texts, the colours #00c800 and #ff0000, the 1000 ms timer interval and the column widths of 70 and 20 all stay as they are. So does the five-button enabled pattern across connect, release, error and status display, along with the StatusVerbindungen reset on error and on name mismatch. The tests must still show that an error unchecks Connect and re-enables the address box. They must show that the status display disables all five buttons and Connect, then restores them. Keeping these identical is the real check that the refactor preserved behaviour.

Alongside this file, the end-to-end suite's `Connect`, `Release`, `PressStatusDisplay` and `Colour` helpers get the same treatment, and so do the folder/list tests. Any remaining test that touches `ListView`, `StatusPanel0`, `ConnectionsPageControl`, `Save` or similar members needs the same sweep. Otherwise the build breaks once the members disappear from TMainForm.